Member naming across the help viewer and its panes is inconsistent with the convention used elsewhere. The help index pane still uses the m_ prefix for its filter field and keyword list, as do the search pane, the viewer and the damaged-CHM test. The project has settled on a trailing underscore for data members. A few helper functions also still carry French names next to English ones. The index pane should follow the project convention so that reading and grepping across files is predictable. Behaviour, object names and user-visible French text must stay exactly as they are.

HelpIndexPane builds a label, a QLineEdit held in m_filter, a QListWidget held in m_keywords and a display button. It wires the filter's textChanged to match, and both returnPressed and the button to opening the current keyword. The list's itemActivated is also wired to open. fill clears the list, adds one item per ChmTopic indented by depth times four spaces with the target in TargetRole, then clears the filter. match folds the trimmed text and selects and scrolls to the first item whose folded, trimmed text starts with it. None of this is wrong. The issue is purely that the members use the m_ prefix while the project convention is a trailing underscore.

I'm renaming m_filter to filter_ and m_keywords to keywords_ throughout the constructor, fill and match. I'm doing it mechanically rather than taking the chance to restructure anything, so the change stays easy to review. The object names HelpIndexFilter and HelpIndex, the accessible name "Mots clés", and the label text with its buddy relation all stay identical. Tests and accessibility tooling probably look widgets up by those strings, and the UI text is intentionally French. Only C++ identifiers move. The lambdas capture this and read keywords_->currentItem(), so the rename doesn't touch capture semantics.

The declarations in the pane's header have to be renamed in the same step, or the build breaks. That header still needs a look for other m_ members. I'm applying the same treatment in the same pass to HelpSearchPane (text_, results_), THelpViewer (file_, error_, current_, back_, forward_, search_, tabs_, backAction_, forwardAction_) and the TestChmDamaged fixture (chm_). A few free functions get English names at the same time: ConvertirNombre becomes ParseNumber, FiltrerSaisie becomes FilterTypedText, MessageLimiteChiffres becomes DigitLimitMessage, MessagePlageTropPetite becomes RangeTooSmallMessage, and the constant kNombresMinimum becomes kMinimumNumbers. Every caller and declaration of those functions and that constant has to follow, and I need to grep the project for leftovers. Some French-named identifiers such as FiltrerTouche, SaisieFiltree and NombreChiffresMax stay as they are for now.

No new test is needed for a rename. What must hold is that the existing suite compiles and passes unchanged. In particular, any test that finds widgets by HelpIndexFilter or HelpIndex and checks type-ahead selection should behave identically. So should the damaged-file tests that compare against chm_.